We want a new source folder for reading stored logs back into the same models that the live tiles fill. The layering check in this tool does not know that folder yet, so any file placed there is not mapped to a layer or to the folders it may include. Please register it as a logic-layer folder with no windows and no OS access. It should be allowed to include platform, protocol, usb, graphs, monitor and itself.

The tool checks layering from the constexpr kTable. Each Row gives a folder, its layer, whether it may touch the OS, whether it may open windows, and a space-separated list of folders it may include. A separate kLogic array lists the folders that make up the "logic" layer, which is probably how the "logic" token in the ui rows gets expanded. A new "history" folder that reads stored logs back into the monitor and graphs models needs a row, and it also has to be in kLogic. Otherwise ui code that depends on "logic" could not reach it.

I am adding one row next to "metrics". It has layer "logic", false for OS, false for windows, and includes "platform protocol usb graphs monitor history". I am leaving out convert and app, because replaying stored data should not depend on those. Both std::array sizes must change with this, kTable from 16 to 17 and kLogic from 7 to 8, or the code will not compile. A test should confirm that a history file including monitor passes, that one including app or ui fails, and that ui code including history passes.